When an export runs over many records and the disk goes away partway through, every record that fails to read opens its own critical message box. The user then has to click OK once for each remaining record. During a long run like that, only the first few read errors should be shown. Outside such a run, and once it ends, every read error should be reported again as it is now.

Right now every read path reports its failure straight to forms::MsgBox with vbCritical. That covers LeesRecordMetUitkomst, PlaatsMV77::leesPlaats, OpmMV77::leesRecord, and the "Leesfout bij persoonsrecord/relatierecord" messages in ExpRelaties and ExpKinderen. Nothing counts the messages shown, so a disk that fails from some record onward produces one box per record. I want one place that all of these report through, a MeldLeesfout in a new records/LeesfoutMelding header. A scoped guard, BeperkLeesfoutMeldingen, would set a limit for as long as it lives. ExpDump::OKButton_Click and ExpVenster::Exporteer then create that guard around their Attempt, passing kExpLeesfoutMeldingen. A scope object fits better than a flag each caller sets and clears. The limit is released even when Attempt catches an abort. Code outside an export never sees the limit. Only the number of messages shown drops. Each read still returns Leesfout, and the export log still records NietGelezen, so nothing is lost silently.

The test in RecordsTest sets every .PRS read to fail with kDeviceIoError. Under a limit of 2 it reads records 2 through 5. Every read must return 0, and only the messages for 2 and 3 may appear, so the user answers only those two. Once the guard is gone, reading record 4 must show its message again. That pins down both the cutoff and the reset. A FailFrom fault mode lets the ElkeFout helper drive the same "disk gone" case, and it comes with a Pending() query.